Whether a batch run is still going is tracked by one process-wide flag, while the thread doing the work is held separately by whoever started it. Any caller, including a direct synchronous run in tests, flips the same global flag. I want each started run to carry its own "still going" state together with its thread, so the window and tests ask that run and not shared global state.

Right now an anonymous-namespace `run_active` atomic is set to true in two places. `StartBatchWorker` sets it before the `std::jthread` exists, so quitting right after Start already asks first, and clears it again if thread creation throws `std::system_error`. `BatchWorker` sets it at entry and clears it after `EndSteps` and the summary. `RunActive()` exposes it. `MainWindow` keeps a bare `run_thread_` and asks `RunActive()` in `ExitRule` and `StopRunAndWait`. So the thread and its state live apart, and every run in the process shares one flag. Tests that call `BatchWorker` directly depend on it too, as the first test here does when it checks `EXPECT_FALSE(RunActive())`.

I'll add a movable owner for the run with `Start` (empty when the thread can't be made), `Active`, `Joinable` and `Join`. `BatchWorker` then becomes a plain synchronous function that touches no flag. The flag still has to be true before the thread starts and false only after the last step. Because `MainWindow` moves the started run into its member, the flag probably needs shared ownership so the worker's reference survives the move. `MainWindow` swaps `run_thread_` for this member, drops `<thread>`, and gains `RunGoing()` for its tests. The header loses `RunActive` and `StartBatchWorker`. The direct-run test drops its flag check. The thread test should assert `Active()` right after `Start`, poll until it goes false, join, and see "position 0" as the last window call.